The runner that launches the --on-alarm program only watches the program itself. If the program starts background processes and exits, those processes escape its time-out and keep running, even after the CLI has finished. When the runner is torn down, only a still-running program is killed, and nothing is reported. Every process a run starts should be held to the same time-out, whether or not the program itself has ended. When the live command finishes, anything still running should be ended and named in the output. That way alarms never leave stray processes behind unnoticed.

Today ProgramRunner keeps two single-shot timers per run. The first, deadline, fires after timeoutSeconds and calls timedOut. That sends SIGTERM to the negative pid, which is the run's process group, and arms grace. Grace sends SIGKILL after GraceMs. Both timers are stopped in done(), and killGroup only acts while running holds a process with a pid. So once the leader exits, its group is forgotten. Anything it left in the group, such as a backgrounded sleep or a daemonised helper, is no longer timed or killed. The destructor has the same blind spot: it SIGKILLs only the current group, silently, and earlier runs' leftovers survive.

The fix is to stop tying the time-out to the QProcess and tie it to the group instead. I'll keep the groups in a ProcessGroups object: one entry per run, holding its id, a description and its time-out, plus whether the leader still runs. A single sweeper QTimer at SweepMs polls them while any exist and stops when groups.empty(). I prefer polling to one deadline timer per group. A group whose leader has gone gives no signal when its last member exits, so its liveness probably has to be probed anyway. One periodic sweep also covers any number of groups at once. The SIGTERM-then-SIGKILL escalation and its grace time then live in ProcessGroups, and I use ProcessGroups::GraceMs for the final wait too.

Reporting splits two ways. When the timed-out group is the current run's and its leader is alive, I only set timedOutOnce, so ended() still gives the familiar "did not end within" message. Otherwise it is leftovers, reported at once with the time-out. ended() must tell the groups the leader is gone but keep the group, and done() clears runningGroup. A group is registered only when processId() is above zero, so a failed start adds nothing.

Teardown gets a public endAll(), which reports, while the destructor does the same work silently; both share endEverything(bool). It stops the sweeper, drops waiting events, and disconnects running first so no finished signal reaches us mid-teardown. It then ends every group, distinguishing "was still running at the end" for the live leader from "processes … started were still running at the end" for leftovers. Finally it waits for the leader and resets the pointer. idle() keeps its meaning of no run going or waiting, though leftovers may remain. LiveAlarms::waitForPrograms therefore has to call endAll() before resetting, even when the program was already idle, or leftovers would only meet the silent destructor.

Tests should pin down several cases. A program that backgrounds a long sleep and exits at once should have that sleep ended after its time-out and reported as left behind. A hung program should still get the "did not end within" message, not the leftover one. At the end, endAll should name the processes it ends, and destroying the runner should end them without reports.